The ranking and listing grids show every amount in 万 with three decimals and no thousands separators. Large seats' totals become long, hard-to-read strings that may not fit their columns. Each amount column should switch to 亿, with its title saying so, when its largest amount reaches one 亿. Amounts should have two decimals and separated thousands. Number columns should widen to fit their widest figure, so the rankings can be read at a glance.

Today `AmountText(double wan)` formats each amount on its own, in 万, with three decimals, as in "1.000". `SetUpGrid` takes its titles and widths only from the `GridColumn` list. The unit a column should use depends on every amount in it, so formatting cell by cell cannot choose it. The line writer has to keep the raw amounts and fill in the texts once all the rows are in. At that point it can also record a title per column, with "(万)" swapped for "(亿)", and a width that fits the widest figure. I carry these in `GridLines` as `titles` and `widths`, left empty when the columns' own values apply. `SetUpGrid` gets an optional `const GridLines*` so that callers without lines do not change. `AmountText` gains an `in_yi` flag with a default value. The alternative of fixing one unit or one width for the whole grid would still leave small amounts unreadable or large ones cramped.

Edge cases: the largest amount is compared by absolute value, so big negative nets also switch the column to 亿. Cells that are not amounts keep their text. Once thousands separators appear, reading the net back for `SortByNet` has to skip them, and the header-click sort probably needs the same check. Tests should pin the two-decimal texts ("1.00", "-2.00"). They should also check a column switching to 亿 with its title changed, and sorting that still orders separated figures as numbers.